In CCaptureClient, SetExcludedDevices, SetTunnels and SetNotTunnels each repeat the same sequence: take the settings lock, store the new value, build the combined message from all three choices, release the lock, then tell the helper. The copies could drift apart, and adding another device choice would mean yet another copy. One shared path is wanted, with unchanged behaviour.

Today each of the three setters declares an ExcludedMessage, locks m_mtxSettings, assigns its own member (m_excluded, m_tunnels or m_notTunnels), and calls ToMessage with all three members while still holding the lock. It then calls m_pLink->Tell outside the lock. The only difference between them is which member gets assigned and its type: two std::set<std::string> and one std::map<std::string, std::string>. I'll add a private member template, ChangeChoice(T& choice, const T& value), that runs this sequence once. Each setter becomes a single call passing the member by reference. A template fits the mixed types without overloads. I'll define it in the .cpp before its callers, so it is instantiated there and doesn't need to live in the header.

The order has to stay exactly as it is. The snapshot must be taken under the lock so the helper gets a consistent trio, and Tell must run after the lock is released so the link never runs while m_mtxSettings is held. The caller must pass a member guarded by m_mtxSettings, so I'll state that in the declaration's comment. Existing tests of the setters should still pass. A test should confirm that after each setter the message the helper receives carries all three current values.